When a photo I marked for removal has already gone from the disk since the scan, the removal reports it as failed, which is right. But the photo stays in the results, still marked, and every later removal fails on it the same way. A photo that no longer exists should still be named among the failures, with its reason, and then leave the results.

In onTaskDeleteMarked, every entry in outcome.mapResult with a false value goes into listFailed and sets bAllRemoved to false. Nothing else happens to it, so its record and its mark stay. Only entries with a true value that are not hidden get removePhotoRecord and a place in listRemoved. A file that has vanished since the scan is therefore stuck: it is marked, shown, and fails again on the next attempt. The fix is to ask, for each failed path, whether the file still exists, using dp::platform::fileOps().fileFacts(path).bExists. Those that are gone go into a set. In the failure branch, a gone and not-hidden file still goes into listFailed, but is also removed from the tables and added to listRemoved. A file that exists but could not be removed stays put.

I don't clear the failure, because the user should still learn why it was not removed. The test needs two marked photos, with one deleted from disk before a permanent removal. Then sigDelDupImgsResult names just that path, its failure text ends with "it no longer exists", the checked count falls to zero, and hasDupPics is false.